Today the calculator forgets everything when it closes: the history and the memory are gone at the next start, even when "Keep History" is switched on. Copy and paste also never reach the desktop's clipboard. With "Keep History" on, the history and memory should come back at the next run, and turning it off should delete what was kept. If there is no home folder, the program should still run and simply store nothing. Copy should place the calculator's text on the desktop clipboard, and Ctrl+V should paste from it.

Right now main builds only the InterfaceBridge in the shell's setup step and hooks up the event handler. Nothing gives the bridge a clipboard or a place to store things. The header comment says the program reads no environment variable and stores nothing. The bridge now has useClipboard and keepHistoryIn, and both must be called before the page starts. The setup step is the natural place for that, because it runs before the handler sees any event. I pass shell.clipboard() directly. For storage I use HistoryStore::defaultFolder, which takes XDG_STATE_HOME and HOME from std::getenv. That honours the XDG convention, where the default is ~/.local/state/vantrel-calc.

If defaultFolder returns nothing, I skip the store entirely. The bridge treats a null store as "store nothing", so the calculator keeps working. I keep the store in a unique_ptr next to the bridge in main's scope so that it outlives the setup step. Because of that, the lambda has to capture it by reference. I also rewrite the opening comment to say the program now reads these variables and writes its state only when "Keep History" is on.

The bridge tests should pin down a few things: copy ends up in the clipboard, a paste without text waits for the desktop's answer, and an entry plus the setting survive into a fresh bridge on the same folder. I still need to check that nothing writes while the setting is off.